Tests of the connect view need a page load that stays in flight for as long as the test wants. The case in mind is the user clicking the broker's link to the server twice before the server answers, and the window has to land on the server's page without being sent back to the broker. The canned-page test server today always answers at once, so that race cannot be staged. It should be possible to hold a path's answer until the test releases it. The held request must not hang a stopping server or a test that never releases it.

PageServer::page registers a route that sets the status and headers, picks chunked or a content length, and sends the body right away. Nothing in it waits. I want a second kind of route that serves the same canned answer but only after the test opens a gate. So I move the sending into a small helper that both routes use, and I add gatedPage and openGate. The gate is a mutex, a condition variable and a bool. It starts shut, and once opened it stays open, so later requests go through without waiting.

The risky part is the waiting handler. If it blocks on the condition variable while the server shuts down, the server's destructor would hang. The loopback server exposes addWaker, removeWaker and stopping(), and it marks itself stopping before calling the wakers. So the waker only has to take the gate mutex and notify, and the wait predicate checks both m_gateOpen and m_http.stopping(). I also bound the wait with a one-minute hang guard, far above any test's own wait, so a test that forgets openGate still ends. Two more things follow from this. By the time the gate opens the client may have dropped the request, so sending can throw a Poco exception, and I swallow that. And because the handler captures this, m_http has to be the last member, so its destructor stops the waiting routes while the gate members still exist. The header needs that ordering and a comment saying why.

A test should pin down the behaviour this enables. The first request to a gated path stays pending while a second arrives. After openGate both are answered and the view reaches the server's page. The log shows that the replaced load was not treated as a failure.